Router tests currently reach into the router's internals by calling methods straight on Router: with_state, check_ingress, select_routes, select_routes_for_item, handle_discovery_packet, describe_topology_node, type_priority, is_network_variable_type and network_variable_readable_for_discovery. That forces these internals to sit on Router's public surface only so tests can use them, which blurs what the real API is. I want every test to reach those internals through one test-only access point, so they can later be made non-public without breaking the suites. Test behaviour must not change.

Right now the side and route tests call router->with_state(...) and router->check_ingress(...) directly. Other suites do the same with handle_discovery_packet, describe_topology_node, select_routes, select_routes_for_item, type_priority, is_network_variable_type and network_variable_readable_for_discovery. Each of these is internal machinery. The only reason Router exposes them is that the tests need them, so anyone reading the header cannot tell which methods are meant to be called and which are hooks for tests.

One option is to make the test fixtures friends of Router one by one. That spreads friend declarations for many suites across the production class, and every new test file would need another edit to Router. A single static helper class, a test seam, is better. It lives under the test support directory as support/router_test_seam.h. Router declares that one class a friend, and the class forwards each internal call. Callers pass the router as the first argument: RouterTestSeam::with_state(router, fn) and RouterTestSeam::check_ingress(router, id). describe_topology_node takes the router first and then the state and name it already took. This keeps the call shape close to what it is today, so the edits are mechanical.

In this file, the in_use helper and every inline with_state block switch to the seam. All four check_ingress calls in the ingress/egress test switch too. The lambdas stay as they are. Where with_state returns a value, as in in_use returning the sides in use, the seam has to forward the return type. The discovery helpers also return a bool and a TopologyTable through it. So with_state in the seam must be a template that returns whatever the callable returns, including void for the EXPECT-only blocks. Ordinary rvalue forwarding of the lambda is enough. check_ingress has to pass its Result through unchanged, because the test compares the error against specific handler messages such as "router: invalid side id" and "router: ingress disabled for side id".

Locking matters. with_state presumably takes the router's lock around the callback, so the seam should call the existing member and not touch the state directly. That way the locking stays identical. In the discovery test, describe_topology_node is called inside a with_state callback and receives the state that callback was given. The seam must not take the lock again for that call, so it should forward straight to the member that already expects a held state.

Every test file that uses these internals needs the new include and the same rewrite. That covers at least the discovery receive, network variable and route selection suites as well as this one. Router needs the friend declaration. After that the internal methods can be moved out of the public section, and I should check whether any non-test code still relies on them being public before narrowing access. Some calls get longer once the router argument is added, so a few need rewrapping to fit the formatter's line width.

No new behaviour is being added, so the existing tests are the check. They should keep passing with identical expectations: lowest-first slot reuse with trailing trim, side purging on removal, ingress errors, cursor reset on a weight change but not on a priority change, and the route-allow cases. If the internals end up non-public, the build itself confirms that no test still reaches them directly.